A key or mouse button that is pressed and released between two key-state snapshots never shows up in the snapshot. Scripts that poll the keyboard therefore miss quick taps. A tap should read as held in the next snapshot, and as up in the one after.

Today SdlGetKeyState zeroes the 256-byte buffer. It then fills it only from what SDL reports as down at that moment. When an SDL_KEYDOWN and its SDL_KEYUP are both pumped before the engine asks, the key is already up and the press is lost. The same holds for mouse buttons. The event handlers in sdl_events.cpp see every press, so that is where I record it. I declare SdlNoteKeyPress and SdlNoteButtonPress in this header. Each sets a latched 0x80 for the virtual key, and for its generic code as well, so right Shift also sets Shift. The snapshot starts from that latch, clears it, and then adds the live state.

SdlResetKeyState must clear the latch too. Otherwise a reset would still report stale presses. Only the left, right, middle, X1 and X2 buttons map to codes 1, 2, 4, 5 and 6. The test should push tap pairs for Return, K, right Shift and two buttons. The first snapshot should read them as 0x80, and so should generic Shift. An untouched key should read 0. The second snapshot should read them as 0.